When a searched folder holds several disc images, they are visited in whatever order the file system lists them. The streams found inside them and the "was skipped" messages therefore come out in an order that can differ between drives or runs. Images should be handled in name order so the results and messages are predictable and repeatable.

Right now the loop in FindStreamsInPlaces goes straight through `entries` in listing order. For each entry carrying kImageExtension it sets `holdsImages`. If the entry is not a folder, it records a "not a disc image" skip. Otherwise it recurses into the image. The skip lines and the streams gathered by recursion therefore follow the listing order, which the file system decides.

I'll first collect pointers to the matching entries, sort them by `name`, and then run the same per-image handling over that sorted list. Pointers avoid copying each FolderEntry, and `entries` lives for the whole block, so they stay valid. The empty check on that list replaces `holdsImages`, so the "holds no backup streams" message still appears only when no streams were added and there are no images. The sort compares names byte by byte, so it is case-sensitive, which seems acceptable. I should check that `<algorithm>` is included. Whether AddStreamsOf orders the direct streams it finds still needs a look. A test should list images out of name order, mixing a non-folder image and a folder image, and check the order of the skip messages and the returned streams.